When a web fetch fails, callers get only a bare negative code. Nobody can tell whether the host was unknown, the connection was refused, the server went quiet, or a status like 401 or 404 came back. Fetches also cannot use https. A server that sends a byte now and then keeps a download alive forever, because only silence ends it. And a kept-alive connection gets reused even when the next request goes to a different host. I want each failure to leave a short, readable reason, https support, an end to trickling transfers, and kept connections reused only for their own peer.

Today `web_get` takes whatever socket sits in `kept` when it is above zero and sends the request on it, whichever host or port it was opened for. `OpSock`, `exchange` and `Transfer::run` work on a raw socket through `sock_send` and `sock_recv`. They report trouble only through result codes: -1, -2 and -3 from `OpSock`, and -1, -2 or a negated status from the fetch. Each `sock_recv` waits at most `webTimeoutMs`, so the only thing that ends a transfer is a full timeout of silence. A server that drips one byte just inside that limit is never stopped. The `Host:` line leaves out the port only when it is 80.

I need a connection handle that can carry TLS, so I will pass a `Link` instead of an int. `link_open` makes new connections and `link_find` checks a kept one against host, port and whether it is secure. If the kept connection belongs to another peer, I close it without the polite drain and open a fresh one. That is why `closesock` and `web_close` must both call `link_forget`, or the link table would keep stale entries. With `kWebTls` set, 443 becomes the port the `Host:` line leaves out.

For trickling replies I considered one overall deadline. It would kill large, honest downloads on slow links, so I will use a progress rule instead. From the first reply byte, every `webProgressBytes` must arrive within `webProgressWindowMs`. Before the first byte, the wait stays at `webTimeoutMs`. After it, each read waits only for what is left of the window, clamped to between zero and `webTimeoutMs`. So a timeout with the window used up counts as a stall, and so does a read that brings too few bytes after the window has closed. When enough bytes arrive, the mark and the count reset.

For the reasons, I record a cause at the point of failure and clear it when `web_get` and `read_socket` start. The messages cover:
- a bad port
- a missing socket
- a name that is not found
- a refused connection, or a connect that times out or would block
- a failed send
- a timeout with nothing sent, a stall, a close before or during the reply, and other socket errors
- a body too large for memory
- an invalid reply
- cancellation

`setcause` probably keeps the first cause recorded, so a failing body's own reason survives the generic "not valid HTTP" text from `feedall`. I still need to confirm that in fetchcause. For a status of 300 or more, I clear the cause and write the status reason, so trouble with the error page after it does not hide the status. A 401 points to -access and depends on whether a credential was sent. When the read ends with a reply that is already complete, `readfailed` must record nothing. A stale kept connection that gets retried clears its cause first.

Other code has to move with this. The header needs `kWebTls`, `kDefaultTlsPort` and the two progress variables, plus updated comments. `WebBody::open` takes the path as a source name so that file-write failures can name it. The TLS link code and fetchcause live elsewhere and need checking.

Tests should use a shortened window. A server trickling one byte every 20 ms must fail in under two seconds with the stall message, and the old file must stay untouched with no leftovers. A server sending 600 bytes every 100 ms must deliver all 6000. I also want tests that pin the exact messages for a refused connection, a timed-out silent server and a short body. Finally, a kept connection from one server must not be reused for a second one, and each server should see only its own request.